The line check's settings scan and the code around it pass serial settings around as text such as "9600,N,8,1". They build candidates by splitting and joining strings and compare them as strings. If the port's settings text is spelled a little differently, or is not four fields, the scan can retry the line's own settings, try the same settings twice, or try strings the port refuses. The same string handling is copied in other places. The scan should try each distinct setting exactly once, never the line's own, and put the port back the way it was.

Today `scanSettings` reads `port_->settings()` as a QString. It builds the candidate list from the values of `r.evidence.otherSettings`. After those it adds, for every speed in `kLineSpeeds` and each of N, E and O, a string formed from the speed, the parity letter and `own.section(',', 2)`. It then calls `removeDuplicates` and `removeAll(own)`. Every check in that chain is textual. "9600, N,8,1" and "9600,N,8,1" count as different, so the line's own settings can survive the removal. If `own` is malformed, the section taken as data and stop bits is empty or wrong, and the scan feeds the port text it cannot use. `answersAt` carries the same string through.

The project already has a `LineSettings` struct and a parser for the text. So I want settings carried as that struct everywhere and turned into text only where it is stored, typed or shown. That needs a few things on the struct: field-wise equality, a way to copy it with a new speed, and a text form. With those, the candidate order is easy to build. First come the settings found for another unit, in the map's key order as before. Then comes each speed with no, even and odd parity, keeping the line's own data and stop bits. Anything equal to the line's own settings or already in the list is skipped. I'll keep the insertion-order dedupe so a setting found for another unit stays ahead of the same setting in the sweep. Converting the string list after building it would keep the textual comparisons, so I build the struct list directly.

Other code has to follow. `CheckEvidence::otherSettings` becomes a map to `LineSettings`. The port's `settings`/`setSettings` take and return the struct. The scanner's private speed-swapping helper and the find-unit window's copy of it go away. Session and remembered connections carry optional settings, since a gateway has no speed. Anything that prints `otherSettings` in a report probably now needs the text form, and I still need to look at that.

A test should pin the candidate order. Found settings come first, each setting appears once, the line's own never appears even when a found unit reports it, and data and stop bits are kept from the line's own. It should also check that the port gets its own settings back after the scan.